The question builder has no way to give a typing step a target box after the step has been added. Some typing steps end with a click. These are the "0026" and "0028" records, and each needs a target rectangle like the click-style steps have. Today only the click, drag, popup and similar helpers set a target, so these records go out without one. I want a chainable call on Question that attaches a target box to the most recent record. It should sit alongside HintAt and be named Target, because the Start Menu and Windows units will call it by that name.

Right now each of the step helpers Click, DblClick, RightClick, Press, Hover, Popup, PopupAt, RubberBand, Drag, Menu and Raw passes its new Record through a file-static helper called Target. That helper sets has_target and target and hands the record back. It is the only place these two fields get filled. After a record is added, the public post-hoc modifiers can only adjust it in limited ways: HintAt sets has_hint_pos and hint_at on records_.back(). Nothing sets a target afterwards. Typing steps that finish with a click, the "0026" and "0028" kinds, are built through their own helpers, so they end up with no target box.

The obvious fix is a public member modifier, Question::Target(const Box&), modeled on HintAt. It takes records_.back(), sets has_target to true, assigns the box and returns *this so calls can chain. The header comment will say it is meant for typing steps finished by a click.

The trouble is the name. A static free function called Target already sits at file scope in this translation unit. Inside Question's member functions, an unqualified call to Target(...) would resolve through class scope first and find the member, and the free-function calls would break. I also want the member to carry the natural name, since the content units will call it. So I will rename the static helper to WithTarget. That describes what it does, returning the record with a target attached, and I will update every call site in this file. The alternative is to give the member a different name such as SetTarget. But Target reads better next to HintAt and PressRegion, and the helper is private to this file, so renaming it costs nothing outside it.

For edge cases: like HintAt, the new modifier assumes at least one record exists. Calling it on an empty question would touch records_.back() on an empty vector, so callers must use it right after adding a step. I am matching HintAt's existing behavior rather than adding a check here. Calling it on a record that already has a target simply overwrites that target, which is fine.

Other pieces move with this. The header gains the declaration. The content units for the Start Menu and Windows are being written for real now, so their empty stubs go away. A LeftOfBar helper clips boxes that sit under the docked question bar, which covers x >= 468 below y = 358. Targets supplied through the new call will probably pass through it. Notepad's geometry moves to WindowLayout-derived parts so it can be maximized, which changes TextArea and MenuTitle. Boxes taken from those for targets should then match the drawn window.

A test should build a question with a typing step, call Target with a known box and check that the last record has has_target true and the exact box. It should also confirm that an earlier record's target is left alone. A regression check should confirm that Click, Drag, Menu and the others still emit the same targets now that the helper is renamed.